The test helpers each repeat the same raw-socket code to bind a loopback port and learn its number. This happens at least in the closed-port helper here and in the plain HTTP test server. That code should live in one place so the two uses stay the same and each file sheds the low-level socket headers.

Today ClosedLoopbackPort opens a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, reads the assigned port back with getsockname, closes the socket and returns the port in host order. PlainHttpServer's constructor does the same steps on its listening socket up to reading the port back, except that it asks for SOCK_CLOEXEC when it creates the socket. I am moving those steps into one shared test helper, BindLoopback, which takes a port reference to fill and returns the bound descriptor. ClosedLoopbackPort then closes that descriptor and returns the port, and its include list drops arpa/inet.h, netinet/in.h and sys/socket.h.

The server still needs its descriptor to stay out of programs a test starts. Because the shared helper has no such flag, the server sets FD_CLOEXEC with fcntl right after binding, before listen. That keeps the helper simple and the server's behaviour the same. A good check is that a server test still connects on the reported port and the closed-port test still gets a refused connection.